When the reader runs from a system package (executable in /usr/bin, data in ../share/pagelume), a user who can write to the program folder, such as root, gets Pagelume.ini, the profile and Errors.log written into /usr/bin. Such a copy should always keep its settings in the user's configuration folder.

SettingsDir hands the program directory to ChooseSettingsDir, which takes it whenever it is writable and otherwise falls back to AppConfigLocation or ~/.config/Pagelume. Nothing tells that choice whether the program is a packaged copy. DataDir already knows: when Welcome.txt is not beside the executable but is under ../share/pagelume, it returns that shared folder. So I define a system package as DataDir() differing from ProgramDir() and pass an empty program folder to ChooseSettingsDir in that case. I still need to confirm ChooseSettingsDir treats an empty program folder as unusable. The installer's uninstall probably needs the same check, since a packaged copy belongs to the package manager.

DataDir also returns the program folder whenever DirOverride() is set. That makes any overridden folder look like a portable copy, so the packaged layout could not be exercised. I drop that shortcut so DataDir follows only the Welcome.txt rule its header describes. A test should override the program folder to one without Welcome.txt but with ../share/pagelume/Welcome.txt beside it. SettingsDir must then give the configuration folder even though the program folder is writable. With Welcome.txt beside it, SettingsDir must still give the program folder.